The stats tests and the progress tests each define their own identical helper that runs an external tool and captures its output. Having two copies of the same code invites drift. Both should use one shared helper and behave exactly as they do today.

Right now this stats test file defines a free function RunTool in its printing section. It starts a QProcess with the program and arguments, waits up to 60000 ms, and returns "<failed>" on a timeout or a nonzero exit code. Otherwise it returns the tool's standard output decoded as UTF-8. The progress test file carries a word-for-word copy. Because both are non-static functions at namespace scope with the same signature, they could also clash at link time if the two tests ever end up in one executable. That is probably part of why a shared version is better.

My plan is to move the function into a small test header, run_tool.h, inside namespace test. Each test file then includes it and adds `using test::RunTool;`, so the existing call sites in the PDF printing tests stay as they are. I'll drop the QProcess include from both files, since they no longer use it directly. The header has to match the old behaviour exactly: same timeout, same "<failed>" sentinel, same UTF-8 decoding. I also need to check that the test build's include paths can find the header. No new test is needed. The existing printing tests still pass through the helper and will catch any difference in its behaviour.